When a redirect is enabled, disabled or renamed, the status line message shows the redirect line raw. If that line holds a line break, the message spills onto several lines. It should show the breaks as visible \r and \n, the way other status messages for redirects already do.

There is already a helper that turns \r and \n in a line into the literal text "\r" and "\n" for the status line. It sits in the anonymous namespace of this file, so only code here can use it. The view's slots for toggling a redirect (statusInfo with "リダイレクトを有効にしました" / "無効にしました") and for renaming ("書き換えました") pass line and renamed straight into arg(). A value that carries a break, which the placement code can run into, therefore puts a real newline into the status text. I do not want to copy the helper into the view. Instead I move it into the RedirectPlacement namespace next to engineSectionName and declare it in the header with a short comment. The body stays the same, and the calls inside this file probably still resolve because they are now in the same namespace. That needs a check.

The view then wraps line and renamed with RedirectPlacement::shown in all three messages. The existing test that presses Space on a redirect should also assert that the info status contains no '\n', so the escaping is pinned for the enable path.